The test sources no longer match the project's formatter output. Initializer tables, string literals and trailing comments were hand-aligned and would be rewritten on the next run. Bring the test files into the formatter's layout so formatting checks pass and future diffs only show real changes.

The kRegions table in this test file is an array of decimal and grouping separator pairs. It holds English, German, Russian with a no-break space, French with a narrow no-break space, Swiss, and a region with no grouping. Right now it is hand-wrapped with one pair per line. The formatter does not produce that layout. It packs the braced list onto a single continuation line, because the line stays within the column limit. The other test files drift in the same way: trailing comments are aligned by hand, adjacent string literals sit on one line, and long calls are wrapped differently. I apply the formatter's layout throughout rather than adding format-off guards. Guards would keep the hand layout, but they would leave exceptions scattered through the tests.

This is whitespace only. Each region keeps the same separator bytes in the same order, and the array size stays at 6. The split literals such as "1\xC2\xA0" followed by "000,5" stay as separate adjacent literals. That matters, because merging them would let the hex escape swallow the following digits. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits.